The edit menu of a menu item (selling price, name, lines, department, desired GP$ and GP%, abandon, save) lists its keys twice: once in the text it prints, and again in the keypress handling. The two copies are easy to let drift apart, so a label can show a key that does nothing, or a key can work with no label. I want each choice on this menu to be stated once, as its key, label, screen position and action together. The screen must look exactly as it does now, and every key must behave as it does now. The Y/N question should use the same shared yes/no prompt as the other screens.

Right now `draw_edit_menu` prints eight fixed strings at rows 21 to 24, columns 39 and 61. It also adds a bright "GP$" at row 23, column 51, which finishes the label of 3. "A - ABANDON CHANGES" and "S - SAVE AS CHANGED" are printed bright. Separately, the loop in `edit_menu_item` checks the raw key against "1" to "4" and uses `console::key_is` for N, D, A and S. Nothing connects a label to its branch. That is the whole problem: two independent copies of the same menu.

I'll describe the menu as one constant table. Each entry holds a row, column, key, label, action and, where needed, a look. The action is an enum for this screen covering Price, Name, Lines, Department, DesiredGp, Abandon, DesiredPct and Save. The table then draws itself through the shared menu drawing, and it maps a pressed key to an optional action. The loop compares that optional against enum values instead of key text. Some other screens that get the same treatment use `char` or `bool` as the action, while the menu browser uses an enum like this one. Here a named action reads much better than comparing against '3'. I considered keeping `wait_key` and only passing a key string to a "one of" helper. I rejected that because it would still be a second copy of the keys. I also keep the loop's shape: a key that maps to nothing yields an empty optional, no branch matches, and the loop waits again. That is what happens today with an unrecognised key.

The awkward spot is the label of 3. It is "3 - DESIRED" in normal colour followed by a bright "GP$" at column 51. The table has one look per entry, so I draw the first five entries, print "GP$" myself, then draw the rest. A `std::span` over the table with `first(5)` and `subspan(5)` splits it without a second table. That keeps the old drawing order too, with GP$ after label 3 and before A. The indices depend on the table order, so a comment beside the GP$ print should say what it belongs to. Abandon and Save take the bright look, so their colour is unchanged.

The clearing of rows 20 to 24 from column 39, width 42, stays as it is, and so does the heading line. The label strings I copy exactly, spacing included. The old code compared letters through `key_is`, which probably ignores case. I need to check that the key-to-action mapping matches the same way, or lowercase n, d, a and s would stop working. Digit keys were exact string comparisons, and they stay exact.

The local `ask_yes_no` helper on row 22 keeps its prompt and blanking. It only replaces waiting for one of "YN" with the shared yes/no prompt, whose behaviour on other keys I should still confirm. The recipe form, the menu browser and the ingredient editor are moving to the same table approach. This file includes the new menu header alongside `<optional>` and `<span>`.

A test should pin down four things. First, that drawing produces the same text, positions and colours as before, including the bright GP$ at 23,51 and the bright A and S labels. Second, that each of 1 to 4, N, D, A and S maps to its intended action, with lowercase letters behaving as they did. Third, that an unlisted key maps to nothing and the loop keeps going. Fourth, that the redraw after walking the lines and after choosing a department still goes through the same drawing.